When playback stutters, there is no way to tell from the logs whether the VLC player is dropping frames. When a media is replaced or unloaded, the log should record how many pictures that media showed and how many it lost. This lets choppy playback be diagnosed from ordinary logs without attaching a debugger.

Right now the VlcMediaPlayer constructor passes "--no-stats" to libvlc alongside the other quiet flags. With statistics collection off, libvlc_media_get_stats has nothing useful to report. So I drop that one argument and leave the rest of the list untouched, and I add a comment explaining why stats stay enabled so nobody adds the flag back thinking it is just noise. The natural point to report is setMedia, right before the previous media is stopped and replaced. There, d.media.load() still holds the outgoing media, so I can read its counters while they are still valid.

I log only when libvlc_media_get_stats succeeds and i_displayed_pictures is above zero. That skips audio-only media and media that never rendered anything, which would otherwise just add empty lines. The output goes through the existing logParts helper, which keeps the formatting consistent. One thing to check is whether setMedia runs on destruction or when the media is cleared with an empty optional. If not, the last media's stats would never be logged, and the destructor may need the same report. A test should pin down that switching away from media that displayed frames produces one line with both counts, and that no line appears when nothing was shown.